When many records change at once, for example when a background job rewrites the links of a whole batch, a live data set follows each record on its own. It searches the rows, redraws the controls and runs the after-change steps once per record, which is slow on large batches. It should take such a batch together: one pass over the rows, the controls told once, and the after-change steps run once.

Today FollowsBatch on the live data set accepts deleted batches and, through the row-based check, inserted ones. A changed batch is not accepted, so each record probably reaches ObjectChanged singly. Each call goes through UpdateRow, which rewrites the row and then runs AfterUpdateRow every time. I split UpdateRow so that RewriteRow does the rewrite alone and UpdateRow adds AfterUpdateRow. A new ChangedTogether can then rewrite, append or drop each row the way ObjectChanged would. It finds all the rows in one pass by key into bookmarks and runs AfterUpdateRow once. FollowsBatch takes a changed batch only when it carries objects. That is why the info-links job now always loads the records and fills batch.Objects rather than doing so only when NeedsObjects asks.

The edge cases are these. A pending user edit of one of these records is committed first and then skipped, because the later save wins. Rows hidden by a filter must follow too, so I switch the filter off and restore it, the bookmark and the controls on scope exit. Rows with a null key are skipped. Tests should pin down that AfterUpdateRow runs once per batch, that filtered and edited rows behave as described, and that records leaving or joining the rows are handled.